Today the persisted settings hold only the theme and the save format. The capture side of a trichrome camera app needs more settings, and they should survive a restart like the others. Users want a delay between pressing the shutter and the first pass, with a fixed choice of 0, 3 or 10 seconds. They want an interval between the passes of one press, with a choice of 0, 0.5, 1 or 2 seconds, where 0 keeps one press to one pass. They also want a faint overlay of the last frame on the live preview, and an option to line the magenta and yellow frames up with the cyan frame before merging. A settings file that holds a bad value for any of these should be handled the same way bad values are handled now.

The settings store keeps m_darkTheme and m_saveFormat under a mutex. It reads both from a JSON file in load(), and it refuses changes when the file could not be read. load() reads every value into locals first, so a half-valid file changes nothing. setDarkTheme locks the mutex, returns early if the value is unchanged, returns the refusal as an error if there is one, and otherwise stores the value and persists. Adding four more setters with that same body would copy the pattern four times. So I'll write one private template, change(T& stored, T value), that holds the lock, compare, refusal and persist steps. Each setter becomes a single call to it, and setDarkTheme moves onto it as well.

The delay and the interval may only take certain values. I'll keep those as public static constexpr arrays, startDelays {0, 3, 10} and captureIntervals {0, 0.5, 1, 2}, so the settings screen can step through the same list the store validates against. Both load() and the setters reject anything outside the lists. In load() the three booleans share one loop with a substituted "{key} is not true or false" message. Delay and interval are matched with find_if, require is_number(), and fail with their own translated messages. Comparing doubles with == is fine here because every allowed value is exactly representable.

All four new fields default to off or zero. Above the store, Config and SettingModel need getters and setters that pass the values through, and Config ignores the returned Result as it already does. Tests should check these things. Each new key round-trips through the file. A wrong type or an out-of-list number leaves every value at its previous state and triggers the refusal. Unchanged values don't write the file. Setters refuse out-of-list values with an error and change nothing.